The POSIX emulation of the Windows registry and library loading currently consists of loose free functions in the platform layer. That makes it hard to swap or intercept host services consistently, or to let a machine snapshot's recorded state drive the answers. A snapshot should be able to say which named libraries load and which fail, and with what error code. For that, the registry, library and environment entry points on each backend need to form one coherent set of host services. Registry behaviour itself should not change.

Today the emulated registry backend defines registryOpenKey, registryQueryValue, registryQueryInfo, registryEnumValue and registryCloseKey as plain functions in the platform namespace. All but registryCloseKey look up an OpenKey through registry().find and return RegistryInvalidHandle when it fails; registryCloseKey goes through registry().close instead. The library loader on both backends follows the same loose pattern, and the POSIX one calls windowsDirectory() and environmentVariable() directly. I am collecting these entry points under a single host grouping declared in platform/host.h. Callers can then reach every host service through one place, and the POSIX loader can consult the machine's recorded `system` state alongside the other services.

For this file the work is mechanical. I include platform/host.h and qualify each registry definition as host::registryOpenKey and so on. The bodies stay exactly as they are, including the early return of RegistrySuccess in registryCloseKey for LocalMachineKey. I qualify the definitions rather than reopening a namespace block around them. That way the compiler checks each one against its declaration in host.h, so a signature mismatch fails the build instead of quietly adding an overload. host.h still needs checking to confirm that all five declarations match these parameter lists exactly, including the unnamed RegistryAccess parameter.

Other places have to follow. Every caller of these functions probably needs the host:: qualification, and the Windows backend's registry file needs the same treatment as its loadLibrary. Tests should confirm that registry reads through the host functions return the same values and status codes as before. They should also cover the new loader behaviour: a library named in a snapshot's `system` file loads, or fails with its recorded error, matched case-insensitively. An unknown library still goes through the file search.